The helper that converts a `std::time_t` into the local clock's `WallTime` has external linkage in the `tallix` namespace, yet it seems to serve only this file. It should become private to this file so it cannot collide with or be relied on by other code. This file should also include what it uses directly instead of getting it indirectly. Behaviour must not change.

`LocalWallTime` currently sits after the anonymous namespace, so it is an ordinary `tallix` function visible to the linker. It calls `::localtime_r`. On failure it falls back to treating the raw seconds as a `WallTime`. Otherwise it rebuilds the local date and time from the `std::tm` fields via `local_days`. `LogFileSystem::ModifiedTime` uses it, and the system classes in the anonymous namespace probably do too. Nothing here suggests it is meant as shared API, so exposing it only invites accidental reuse or name clashes. This fits a wider tidy-up of stray helpers, such as the `PeriodNumber` declaration being dropped elsewhere.

I am moving the function to the top of the anonymous namespace, before `SystemLogSource`. That way everything below it, including `ModifiedTime` after the namespace closes, can still call it. Marking it `static` where it stands would also work, but the file already keeps its private helpers in the anonymous namespace. The body stays exactly as it is. I am adding `<ctime>` because `std::time_t`, `std::tm` and `std::time` come from it. Before building, I still need to check that no other translation unit declares or calls `LocalWallTime`, or the link will fail. Tests should confirm that `ModifiedTime` still returns the current local time and that the whole project links.